When a second start cannot get an answer from the running program in time (it is busy, hung, or something else owns the socket), it silently becomes a second instance. It can even replace the running program's socket. Files handed over while the running program is still starting up can also be lost. A later start should tell these cases apart and never take over a live program's socket. If its files are not taken, it should report that and open nothing. Files handed over during start-up should reach the window in order, once the window is ready.

Today `hand_over` returns a bool with a 3000 ms default. False means two different things: nobody is running, or someone is running but did not answer. `main` treats both as "I am the first" and calls `listen`, which replaces a leftover socket. So a slow first instance can lose its socket to a newcomer, and then two programs run on one settings folder. I am replacing the bool with a three-way result: taken, nobody, unanswered. `listen` should only clear a socket that nothing answers on. `main` will exit with a message on unanswered, wording it differently when the file list is empty, since an empty list is only a request to come to the front. I am also raising the default wait to 10000 ms so that a busy program gets time to answer.

The `filesReceived` signal is connected only just before `exec`, but the server listens much earlier, before the form exists. Anything that arrives in between is emitted to nobody and dropped. Connecting earlier would not hold those files. So I am switching to a receiver callback set through `deliver_to`, with a queue of held lists that is flushed in order when the receiver is set. `Take_Handed_Files` moves out of `main` into the window code.

Tests should pin down each of the three results, that `listen` refuses a socket a live server answers on, and that lists received before the receiver is set arrive in their original order, empty lists included.